Several favorites-reading functions carry opaque, prefix-style names such as V_Url_GetFavoritesPath, V_Url_GetFavoritesUrl and P_ExpandEnv. From these names a reader cannot tell what the functions do. They should get descriptive names that say what each returns, so the code and its tests read clearly and the naming matches the rest of the project. Behaviour must stay exactly as it is.

In this file, V_Url_GetFavoritesPath returns the favorites shell-folder setting with a slash appended, or an empty string when the setting is absent. The listing only uses it to decide whether to proceed. P_ExpandEnv expands %NAME% references. V_Url_GetFavoritesUrl reads a shortcut file and returns the address in it. None of these names says that, and the header comments already have to explain them. I will rename them to favoritesShellFolder, expandEnvironment and shortcutAddress, keeping the bodies untouched. I will also fix the comment on addressFromText, which points at the old name. I prefer a plain rename over wrappers or aliases, because keeping both names would leave the confusing ones in use.

The other places that need updating are the declarations in the header, the comment there that mentions the old reader, the call in UrlImportService::listFavorites, and the tests. P_TrimUrl and TFrmEditGroup elsewhere get the same treatment in the same pass. Any other callers still need a look so the build does not break. The existing tests, once updated to the new names, pin the behaviour: shortcut parsing, the error messages that name the file, and environment expansion.